The rematch timing test has the player stand completely still before dying, so it never checks how the rematch behaves once the view has scrolled. The test should have the player walk left briefly before going idle, while keeping the same assertions on the rematch's state and height.

The test waits until enemy type 10210 exists and GamePhase is 50. The player then stands with no button held until P.Life drops to 0 or below. After that it asserts that the rematch is in State 18 and that its Y is below SpawnScrollY + 33. Because the player never moves, SpawnScrollY and the live view probably match. That means the test cannot tell whether the rematch's height is measured against its spawn-time scroll or against the current one. I want the view to move first. The simplest way is to hold KeyLeftBit for ten frames with the existing RunTraceHeld helper, then hand off to the same RunUntil wait.

I'm not writing a separate test, because the setup and trace fixture are shared and the same checks should hold either way. I am rewriting the comment so it describes the walk-and-glide. One risk needs checking: the extra ten frames could shift when life runs out. It still has to happen in the frame before F, and the test must still catch State 18 and the height bound. The trailing blank line at end of file is cosmetic.